The same realpath-and-free logic is written out twice: once in the RIFF wave cache identity code, to stamp a file under one name however it is reached, and once in the save-target resolution, to follow a symlink. Each copy has its own fallback when resolution fails. There should be one shared helper for resolving a path to its real location, so the two callers cannot drift apart.

Right now `IdentityOfOpenFile` appends `ResolvedPath(path)` to the stamp. That is a file-local helper: it calls `::realpath`, copies the result and frees the buffer, and returns the path unchanged when realpath fails. This is why the file pulls in `<cstdlib>`. `ResolveSaveTarget` elsewhere repeats the same steps inline once `lstat` reports a symlink. I want this in the path utilities as `GetRealPath`, next to `GetFullPath`. The header comment should spell out how the two differ: `GetFullPath` resolves only by text and follows no symlink, while `GetRealPath` follows every symlink and falls back to the path as given. With that in place, the local helper and the `<cstdlib>` include can go, and a short comment at the call site keeps the reason it resolves: every name for the file should give one stamp. `ResolveSaveTarget` keeps its `lstat` check and then delegates.

The behaviour has to stay exactly the same, including the fallback. A name that cannot be resolved, such as one that no longer exists, must still yield the original string, so the stamp is unchanged. A test should show two things. A symlink and its target produce the same cache stamp. And `GetRealPath` returns a nonexistent path unchanged.